When a long line has to be cut into pieces, the reader decides where a UTF-8 sequence may be split with its own rule, separate from the one used for case conversion. On malformed bytes the two rules disagree. Both places should follow one shared rule so they cut identically.

Today LongLinePieceEnd steps back over up to three continuation bytes and then over one more byte if it is 0xC0 or above. It keeps the end it stepped back to even when it has not reached a lead byte. With stray continuation bytes that have no lead, or with continuation bytes after an ASCII byte, it still cuts the piece short by up to three bytes. The case-conversion code has WholeSequencesEnd, which looks at the last four bytes at most. It cuts before a lead byte only when it finds one, and otherwise keeps the full length. For well-formed input the two rules agree, but on malformed input they do not.

I will move WholeSequencesEnd into the text codec, with its header declaration, and drop the copy from the line-rebuilding file. LongLinePieceEnd will then call it on the span from reader.Start to end. It keeps the SettingsAt clamp and returns reader.Start when end is not past it. I am not patching the loop in place because that would keep two versions of the same rule.

Tests should cover these cases: a lead byte at the cut, a split three-byte or four-byte sequence, a complete sequence at the end, and four continuation bytes in a row, which now leave the end untouched.